The parameter of PartitionedConvolver::Stage::processBlock is named activeKernels, which reads like a list of kernel indices. It is really a per-kernel flag vector indexed by kernel number. The name should say so, in both the declaration and the definition, so callers and readers don't misuse it.

Today Stage::processBlock takes a const std::vector<bool> called activeKernels. It loops k from 0 to numKernels and calls computeKernelBlock (k, block) only when the element at index k is true. So the vector is a mask indexed by kernel number, not a collection of active kernel IDs, and the plural noun hides that. A name like kernelIsActive reads naturally at the use site and makes the indexing contract plain. I'm not changing the type to a set or index list. The per-k lookup in the loop is cheap and allocation-free on the audio thread, and only the naming is misleading.

This is purely a rename. The behaviour stays identical, including the window shift, blockCount advancing, and fillPosition resetting to zero. The header declaration needs the same new name so the two stay consistent. Callers pass the argument positionally, so they probably need no edits, though comments mentioning the old name are worth a grep. No new test is needed beyond the existing ones still passing.